The system XY solve tests carry some clutter. Two headers are included but no longer used: the standard algorithm header and XelError.h. In two tests, an attribute list is built empty and the first attribute is then added by hand, when the list can take it at construction. Please tidy the tests so they read cleanly and depend only on what they use. What they check must stay exactly the same.

Two tests set up an attribute list the same way: EmptyDomainAndWrongSetDimension and LargeGridAndScaleOptions. Each default-constructs an XelMathAttrList, calls AddAttribute with the DiscretizationMethod string, then calls AddAttribute again with an integer attribute. I would build the list with the method attribute passed to the constructor and keep the second AddAttribute call. This assumes the single-pointer constructor stores that attribute as the first entry, just as the first AddAttribute call did. I still need to confirm that in XelMathAttrList, because the first test asserts a specific error code and message from Solve, and an ordering change could alter which attribute gets validated first.

The algorithm header and XelError.h look unused here. The error checks go through the ExpectInputError helper, and nothing in the file seems to need std algorithms. Even so, I need to check the file's other tests and helpers for leftover uses before dropping them. It also matters whether ExpectInputError still compiles without XelError.h, or whether something else pulls it in. The other test file gets similar cleanup, removing an unused include and turning its point helpers into lambdas. No new test is needed. The existing expectations on error codes, messages, and solve results are what show the behavior is unchanged.